When a print run hits a document that has no printer to go to, the error just says there is no printer. It does not say which report stayed unprinted. When the printer itself fails, the message does name the report. Users running several documents should see, for each one, which report did not print and why, in the same wording either way.

Today TFormPrintIt::Ausfuehren has two paths where a document does not print. When druck.printerName is empty, it reports only TDruckerwahl::KeinDrucker(), so the document's name is lost. When the printer's Print fails, it builds "Der Report \"%1\" kann nicht gedruckt werden: %2" inline with the name and the printer's error. I want both paths to use one sentence. So I'll add a static NichtGedruckt(name, grund) next to KeinBarcode, KeineVorlage and KeinReport in the class and call it from both branches, passing KeinDrucker() as the reason in the first. Keeping the text in one place means the two branches cannot drift apart. Being static, it also lets tests build the expected message.

A page count of zero still counts as printed, so nothing changes there. The existing test for the unknown configured printer expects the bare KeinDrucker() text. It has to expect NichtGedruckt("Testliste", KeinDrucker()) instead, and should still see exactly one such error per run. Other tests or callers that match the bare KeinDrucker text probably need checking too.